The help for `kelvo-batch timebase` shows its first argument as an abstract placeholder, BASE, and the description has to explain that BASE means Time or Frame. Users should see the accepted values, Time and Frame, directly in the synopsis, the same way the tool's error message already words them.

Today `timebaseCommand` declares its operands as "BASE IN OUT". The description then spells out "switch the time base to BASE (Time or Frame)". `runTimebase` reads the value with `context.operand("BASE")`, checks it against `TimeBase::time` and `TimeBase::frame`, and prints "timebase takes Time or Frame" and returns ExitUsage for anything else. The accepted values are a closed pair, so a placeholder name adds a level of indirection for nothing. I will name the first operand "Time|Frame" in the synopsis, which means the `operand` lookup key has to change to the same string. I am assuming operands are looked up by the name given in the synopsis, which seems likely given how the key matches the spec. I will also shorten the description, because the choice is now visible in the usage line.

I still need to check that the `BatchContext` operand parser treats "Time|Frame" as a single token and does not split it on the pipe. I also need to grep for any usage or help text, tests, or docs that still say "BASE". A test should run `timebase Time IN OUT` and `timebase Frame IN OUT` successfully, confirm that a bogus value still gets ExitUsage, and check that the help output shows "Time|Frame IN OUT".